The toolkit has no way to run slow work, such as an HTTP fetch for the tips store, off the window's thread. Long operations freeze the window. Work should run on a worker and hand its result back on the window's thread as a message. Dropping the handle should cancel the work cleanly.

The Qt backend's application class has a modal loop stack, a run form, deferred flushing and an aboutToBlock connection. It does not yet implement the two hooks the base Application needs for RunOffThread. One hook, StartWork, launches the job and returns a std::thread. The other, WakeWindowThread, is called from any thread and makes the window's thread run queued completions. The Win32 backend does this with a message-only window. On Qt, the natural counterpart is a plain QObject made on the window's thread, so that queued invocations on it run there.

I hold that QObject in a unique_ptr named completions_ and create it on the window's thread. When the application is destroyed, the QObject goes with it, and Qt drops any completions still queued to it. That fits the rule that a task must not outlive the application. The header needs QObject included. The bodies go in qt_task.cpp. A test should check that a completion runs on the window's thread and that a cancelled task's completion never runs.